The test sources for the ModifyDialog, item-write, setup-dialog and meter-simulator suites do not follow the project's C++ formatting style. Pointer and reference declarators sit against the type, as in `QObject* context` and `const QString& key`, instead of against the name. Class opening braces sit on the same line as the class name, not on their own line. This makes the tests differ from the rest of the code and produces noisy diffs whenever someone runs the formatter. The test files should match the project style, with no change in behaviour.

The test code for ModifyDialog writes pointers and references with the declarator next to the type. Examples are `QObject* context`, `std::function<void(ModifyDialog*)>`, `auto* timer`, `qobject_cast<ModifyDialog*>` and `findChild<QLineEdit*>()`. The class `TstModifyDialog` opens its brace on the same line as its declaration. The other test files have the same habits: `MainWindow& window`, `const char* name`, `class SimProcess {` and so on. The house style wants the declarator bound to the name, `QObject *context`. Inside template arguments it wants a space, `ModifyDialog *`. A class body brace goes on its own line. The mismatch is probably leftover from the tests being written by hand without running the formatter.

I'm doing this as a purely mechanical reformat. Touching only the files where the formatter would complain keeps the review trivial. Each hunk only moves a space or a brace. The alternatives are to loosen the formatter config or to hand-edit just a few spots. Changing the config would push the inconsistency into the rest of the tree. A partial fix would leave the next formatter run producing noise anyway. So I apply the whole-style result to every affected test file together. That covers the ModifyDialog test, the item-write test, the setup-dialog test and the one that drives vexa-meter-sim. Other test files may need the same treatment, and I'll check them with a formatter dry run.

There are a few things to watch for. The `onModifyDialog` helper and the lambdas passed to it only change spacing, so the timer polling of `QApplication::activeModalWidget()` and the button clicks by object name stay exactly as they are. Chinese string literals like "波特率(9600/19200/38400)" must not be re-encoded or altered. The `Q_OBJECT` macro and the `private slots:` sections have to stay in place after the brace moves to its own line, or moc output could change. I also won't rewrap long lines beyond what the formatter does, so the one-line cancel lambda stays on one line.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The ModifyDialog tests must still check the window title, the combo versus line-edit choice, and the editItem return codes of 2 and 0. The item-write and setup-dialog tests must still pass unchanged. A clean build plus a formatter check that reports no differences confirms the job is done.